Stored files can only be written to the FILES table; nothing reads one back, so callers that need a file's contents must work around it. Each store also opens and closes its own root connection, so it cannot share a caller's transaction. A failed batch therefore leaves some files replaced and others not. I want to read a stored file by directory and file name, matching names regardless of case as stores already do. I also want to store and read files on a connection the caller already has open, so a rollback undoes every store made in it.

Right now `BLOBPutFile` does everything itself. It builds a `ConnectionManager`, configures a QTXROOT connection, connects, reports failures through `AppMsgBox`, and closes the connection with `ConnectionCloser`. Only then does it check the local file, upper-case the directory and file names, and insert or update the row. It looks up the row id through `storedFileId` when the insert gives none back. Because the connection lives and dies inside the call, a caller cannot put several stores in one transaction. There is also no read path at all.

I'll split the function. The body that works on an open connection becomes an overload taking `ado::Connection&`. The existing signature stays as a wrapper that sets up the connection, calls the overload, and only then honours `deleteAfterwards`. Deleting the local file belongs with whoever owns the commit. If the inner overload deleted it and the caller then rolled back, the only copy would be gone, so the connection-taking form drops that flag. Adding a "use this transaction" flag to the old function would be clumsier than letting the caller own the connection. Reading follows the same pattern. A connection-taking `BLOBGetFile` runs a parameterised SELECT of FILEDATA with both names upper-cased. It returns false on no row and leaves the output untouched. A wrapper opens its own connection, like the put does.

The test has to pin several things. A round trip returns every byte value, even when the names are asked for in a different case. A miss returns false and does not clobber the caller's buffer. Inside a transaction, re-storing under a differently cased name keeps the same id, and a new name is readable on the same connection before commit. A missing local file fails without touching anything. After rollback, exactly one row remains, with its original id and bytes. The test runs across `kEngines`. The ODBC scripted-driver suite below it probably needs a look too, in case it should script the new SELECT.